At the change of ends, the stadium does not turn. The stands, the video screens and the floodlight towers stay facing the way they were, so after the switch the ground looks wrong from the new end. The grounds' end change should turn them half round about the vertical.

Right now mirror_stadium is an empty placeholder in another file. Its comment there calls it "Grounds: the change of ends." The note in that file still lists mirror_model as built but with no caller. The end change the header describes is meant to turn the stadium, screens and lights half round, and the stadium half of that does nothing. I am putting the real mirror_stadium in the grounds file, next to the model loaders. It walks INDEX_STADIUM, INDEX_VIDEO_SCREEN and INDEX_FLOODLIGHTS through cobject_raw and calls mirror_model on each model's parts.

Not every ground has floodlight towers, so I skip any record or model that is null. I also skip models whose mmode is 0, which I take to mean nothing is loaded. There is no spatial tree of the stadium to rotate with the geometry. Once this is in, the stub has to go, and mirror_model and lights_rebuild come off the list of unused helpers, since the end change now probably calls both. A test should check that a two-end change puts the parts back where they started. It should also check that the function runs cleanly on a ground without floodlights.